Adding records to an existing record file rewrites the whole file today. The writer copies every page into a file beside it, adds the records there, and renames the copy over the original. A small import into a large file therefore costs the file's full size in time, disk space and memory.

An import should cost only what it adds. It should still be all or nothing. Readers should keep reading the old records during the import and see the new ones right after it. At rest the file should stand alone: rollback mode, no log beside it, nothing changed when a run fails or is dropped.

Today `startFrom` handles both a new file and an existing one. For an existing file, `copyExisting` opens it read-write and holds a read transaction on it. It checks the stored layout, copies the whole file into a temporary file with `sqlite3_backup`, and forces the copy out of write-ahead-log mode. The records then go into the copy under a page cache of `-262144` (256 MiB). `putInPlace` renames the copy over the name. `readNextId` also scans every record with `max(id)` on each run. So the cost grows with the file, not with the import, and the rename gives the file a new inode that every reader has to follow.

Changing the file in place with SQLite's rollback journal would fix the cost, but a reader meeting the commit would have to wait. I will use the write-ahead log only during the commit. `commitInPlace` switches the file to WAL, adds the records in one `BEGIN IMMEDIATE` transaction, and commits. `settle` then checkpoints with TRUNCATE and switches back to DELETE mode. Readers keep their snapshot throughout, and at rest the file is a plain rollback-mode file with its `-wal` removed. That matters for reading from read-only media. Where SQLite cannot keep a log, because the file system has no shared memory, it falls back to the journal.

So the file stays untouched until `commit()`, `add()` only stages the records. It keeps up to 1 MiB in memory and flushes the rest into a file without a name, opened with `O_TMPFILE` in the file's directory. Where that flag is unsupported, it makes a temporary name and unlinks it at once. At commit the staged file is read back in whole records. A leftover partial record is an error.

Switching modes and checkpointing need a moment when no reader is inside a read. `pragmaUntil` therefore retries with a 50 ms busy timeout, then sleeps as long again so waiting readers can proceed. It gives up after 30 seconds and afterwards restores the 5000 ms busy timeout. Once COMMIT succeeds the records count as added, even if `settle` cannot finish. The error then says they remain in the `-wal` file until the next import. Signals are blocked from COMMIT until the log is in the file.

There are several edge cases. A `-wal` beside a file whose header bytes 18 and 19 are both 1 (rollback mode) cannot be that file's own log, so `dropForeignLog` removes it before SQLite applies it. For a new file, `putInPlace` removes stray `-journal`, `-wal` and `-shm` files when the name has no file, and it now always uses `link()`, never `rename()`. The next id is kept in a `next_record` table together with the file's device and inode. A copy made by another program has other numbers, so its ids are counted again. Ids at or beyond 2^62 mean the file is damaged or its ids are used up, which keeps adding from overflowing. The destructor settles a log that was left behind on failure. The reader side probably needs changes as well, so that it does not hold a read open across the writer's checkpoint. That still needs a look.

Tests should pin down the following. A reader opened before the import counts the old records while records are staged, and counts all of them after commit. Afterwards only `PORT.DAT` is in the directory, with byte 18 equal to 1. A writer killed in the log, before or after its commit, leaves the records dropped or applied. The fork test for two writers must fork before either side opens SQLite, so SQLite's state does not cross the fork.